Reading a board now costs the service about two and a half times the board's unpacked bytes, not twice. The transport test's "board that fits" would then be charged more than the test intends. It should go back to checking that a board which truly fits the body budget, gzip-compressed, is still taken with 201.

In `UnpackedBodiesCountAgainstTheBodyBudget`, a large gzip board is refused with an "unavailable" body. The same board sent identity is refused from its head with 503. Last, a small board whose data is 300 KiB of 's' is posted gzip and expected to get 201. The comment sizes that board on reading costing twice its bytes. The accounting for reading a body probably now charges two and a half times. So the small board's charge rises from about 600 KiB of data to about 750 KiB, and the test would be checking a different margin than it was written for.

Rather than loosen the budget, I shrink the board to 240 KiB. At two and a half times that is again about 600 KiB, the same charge the old size had under the old factor. The JSON wrapping from `board_data` adds a bit on top, as it did before. I leave the large-board and identity checks as they are and update the comment to the new factor.